There is no way to switch between full screen and a window while the game is running. Players expect F11 or Alt+Enter (the keypad's Enter too) to do it anywhere, even in play. A held key should switch only once, the choice should be remembered like the options panel's setting, and a running game should not jump ahead during the switch. Three other problems need fixing. A high score name being typed is lost if the table or the game is closed first. The high score table can overflow a small window. The options panel draws fainter than intended and can show stale settings.

Today GameWindow only changes the screen mode through the options panel. I want an action owned by the window, with F11, Alt+Return and Alt+Enter as shortcuts and auto-repeat off, so a held key swaps once. While the game grabs input, the key router accepts every ShortcutOverride, so these shortcuts would never fire in play. The router therefore needs to let exactly these key combinations through, ignoring the keypad modifier. That change sits in the other file. Using a QAction and not a key check in the game loop keeps the toggle working in menus, the options panel and the high score table alike.

The toggle flips engine->fullScreen and asks sdlq::setVideoMode for the same width and height, with the OpenGL flag and the full screen flag when wanted. If that call fails, I flip the flag back and return without saving, so the stored setting never claims a mode that was refused. On success I call engine->saveSettings(). I read isGrabbing() before the switch and restore it afterwards, because a new video mode probably disturbs the grab. The game menu is placed by fractions of the window, so when it is visible I hide it and show it again to lay it out for the new size. A visible options panel is re-centred and re-reads its choices from the engine, so its full screen control matches the new mode. The mode change can take a noticeable moment. If a World exists, I restart its clocks so the game does not catch up on that pause in one step.

That same staleness exists on every opening of the options panel: it keeps whatever it showed last time. So showOptions should also select from the engine each time before showing. The proxy currently sets its own opacity of 0.8. The old comment says window opacity only reaches top-level windows, but the panel's own 0.8 apparently carries over the scene after all. The two multiply, and the panel comes out fainter than designed. I drop the proxy opacity and keep the panel's.

Every path that tears down the high score table today calls only abandonEntry, which discards a half-typed name. Those paths are hideHighScores, closeOverlays and the destructor. The table is gaining a keepEntry that ends editing, which probably stores the name through the usual entered path. I call it before abandonEntry on all three paths. In the destructor I move that work ahead of the Running flag write. The score then goes into the settings before the final flush, and that flush uses QtSingleApplication::syncSettings like the table's own save.

The table's resizeForScreen now uses its height to shrink the row font until the rows and Close fit. Passing engine->screenHeight would be wrong when the widget is smaller than the configured screen, so showHighScores passes height(). checkHighScore never sized the table at all, so it now does the same after insertScore succeeds.

Tests should pin down several things. Triggering the action flips fullScreen and stores it. A refused video mode leaves the flag and the stored value untouched. The grab state survives the toggle. F11 reaches the action while grabbing, but other shortcuts still do not. Closing the window or the table while a name is being typed keeps that name in the stored scores. The options panel reflects the engine's settings each time it opens. It would also help to check that the table's rows fit a small window.